Image decoding today uses one fixed pixel cap for every device, and it ignores how much memory is actually free. Pictures can come from clients, so a large PNG can try to allocate far more than the heap can give. The cap should follow the size of the largest display, up to a fixed multiple of its pixels. A decode that would use up too much of the free heap should fail cleanly: the widget shows its placeholder and logs a clear reason instead of running out of memory.

Right now png_header and image_parse_bin_header both compare width × height against the constant kImageMaxPixels, which is 512 × 512. On a device whose largest display is 160 × 80, that constant lets through pictures far bigger than anything worth drawing. Nothing looks at the free heap either. A PNG in particular needs several copies at once: the file itself, the decoder's output, the inflate buffer and our own ARGB copy. So a picture that passes the pixel check can still use up memory.

I'll replace the constant with image_max_pixels(). It takes the largest display's width × height and multiplies it by kImageDisplayFactor (4). With no displays, for tools and tests that only decode, it falls back to kImageMaxPixelsWithoutDisplay. On top of that I'll add a memory check through the heap_free hook. The estimate is 16 bytes per pixel for PNG and twice the pixel data for ".bin", and the decode must fit in half of the free heap. If the hook is null, the check passes. The failure gets its own status, NoMemory, with readable text. The placeholder path then logs "not enough free memory to decode it", while the header still parses fine. The file-size cap derived from kImageMaxPixels also goes, so that needs a look wherever decode_file used it.

The test should pin down several things. With a 160 × 80 display, the limit is exactly 4 × 160 × 80. A 256 × 200 L8 bin is accepted and 256 × 201 is too large. A 330 × 160 PNG logs "picture too large". A 100 × 100 PNG, needing 160 000 bytes, is refused at 300 000 free bytes with the placeholder message, and decodes at 330 000 through both decode and decode_file.